Two gaps show up at the end of a night's run. First, the host is never asked to close up the observatory when a run ends. That holds whether the user stops it or a run-time failure ends it, so the dome and telescope can be left open. Second, if the host reports that a target's plan cannot run as written (for example, it asks for a filter the wheel does not have), that group keeps getting picked. Instead it should be counted once, reported once, and skipped for the rest of the run so the other targets still get observed.

Today StartButton_Click selects a target, writes its plan to the plan path, logs "Running ACP plan for selected target:" with the name, and lowers that group's remaining count. It carries on until it is stopped, runs out of viable targets and sleeps, or throws a RunTimeError. At none of those exits does it tell the host to put the observatory in a safe state. It also never asks the host whether the plan it just ran actually ran. A plan with a bad filter line "succeeds" as far as the loop can tell, so the same group stays viable and keeps coming back.

I want the host interface to carry both things: a call that secures the observatory with a reason, and the util's report of the last plan error, where an empty string means none. The alternative the code suggests is to guess at failure ourselves, by checking the plan's filters against something or scraping the run log. That would duplicate the host's knowledge and be wrong whenever the host's rules differ. Asking the host keeps one source of truth. The securing call should happen on every way out of the run: the stop path, the run-time failure path before the exception leaves, and probably the natural end of the night too, which I still need to look at. It must happen while the main window still counts as running, so the user never sees "stopped" before the observatory has been told.

When the host reports a plan error, the group has still been attempted, so it keeps its single decrement. Its remaining count goes from 5 to 4 and no further. The group is then put on a per-run skip set, and the run moves on. The passed-over note names the target, the group by the line its header sits on in targets.txt, and the host's text. It goes both to the message list and to the run log, exactly once. The skip set lives only for the run, so a corrected list or wheel gets a fresh chance next time. The group's line is the first line of the group, here the "#FILTER Z" line, which is why the note says line 1.

For the test I need a host double that keeps the world's simulated behaviour. It should only record securing reasons and report a plan error when the written plan contains "#FILTER Z". Forwarding every util member by hand would rot as the interface grows. The NP_HOST_UTIL X-macro from host/HostMembers.h lets the wrapper forward them all and override just LastPlanError. Inside the securing call the double asserts that the main window is still running, which pins the ordering.

The test should pin these points. The Z group runs once and is decremented once, and the second group still runs down to 0. The passed-over message text is exact and appears once in the messages and once in the log. The run ends in the no-viable-target stop with the single reason "the run was stopped". Then, using a FaultyFileSystem that fails creating the plan file, the run must still throw RunTimeError. It must also add a second securing whose reason starts with "a run-time failure: ".

Beyond this test, TestWorld's simulated host and any other IHostFactory or IUtil implementations need the new members. The real host needs a genuine implementation, and the run loop needs the skip set and the securing calls on each exit path.